Each fuzz target keeps its own cache of walked sessions, and each packs the walk choice into a key by hand. The formulas differ, and each leaves out a field. Two choices that differ only in that field would then share one cached session. The targets should share one cache keyed on every field of the choice.

In this fuzzer, Base stores walked sessions in a static map keyed by species*64 + method*8 + firstLastThinning*4 + relativeSpacing*2 + dominantHeight. The key never reads showYears. The other fuzzer's Base uses species*16 plus the three flags and showYears, and never reads method. Today each target probably sets only the fields it cares about, so this may not bite yet. But the two copies have already drifted, and a new field or target would repeat the problem. Walking a session is slow compared with handling one input, so the cache has to stay.

I will move the cache next to WalkedSession as CachedWalkedSession, add <map> to that header, and key it on species, method, dominantHeight, firstLastThinning, relativeSpacing and showYears. Each field gets its own slot. showYears is shifted by one into a four-wide slot, probably so a negative default stays distinct from 0 and 1. The slot for method assumes it is below 8, which needs a check. Both fuzzers then call the shared function and drop their local Base. I also need to check whether this file still uses <map> itself. A test should show that choices differing in any single field get different sessions, and that the same choice returns the same cached object.